The app has no live overlay. Users want one that can be shown at launch through an option, the same way the preview can be shown now. Snapping should also be able to report to that same overlay. That way the user sees what the app is doing while it runs, not only once at startup.

Right now App builds its Snapper lazily in snapper(). It passes the platform and a SnapOutline over the platform's screens, and nothing else. At launch, applicationDidFinishLaunching can show a preview for previewSeconds and the about window, but nothing else. I want a LiveOverlay that the Snapper and the launch path share. So App gets an overlay_ member and a lazy overlay() accessor that builds it from platform_ and *follower_. The snapper then receives a pointer to that overlay. I go lazy to match how snapper() already works. A pointer rather than a reference probably lets Snapper also be built without one, which tests can use.

One edge case is ordering. overlay() dereferences follower_, so it must not be called before the follower exists. I still need to check where follower_ is set relative to the first snapper() or overlay() call. There is a second, smaller point: overlay_ is declared before snapper_. That means the snapper, which holds a raw pointer to the overlay, is destroyed first. When options_.overlay is set, launch shows the overlay for overlaySeconds, 3.0, right after the preview step. Options needs that flag, and Snapper needs the extra constructor parameter. A test should check that the overlay is built only once and shown when the option is set.